The panel's Ctrl+C and Ctrl+X shortcuts do nothing useful today. Copy leaves no clipboard file behind, and Cut neither removes the selected object nor writes it anywhere. The panelKeys test marks both as expected failures, waiting on the object filer. Copy and cut should write the selected object to the panel's clipboard file, and cut should also remove it from the panel.

In TestMainScreen::panelKeys, for each shortcut row the test clicks the key on the focused target. It then compares the panel's object count with objectsAfter, and whether panel->ClipboardFileName() exists with clipboardWritten. The "ctrl+c" and "ctrl+x" rows carry QEXPECT_FAIL notes saying the clipboard commands wait for the object filer. So the panel currently skips the clipboard write for both, and for cut also skips the removal. The real work is probably in the graphic control's context commands, with new cutClick and copyClick handlers next to deleteClick. Those handlers still need to write through the object filer rather than through some ad hoc format, so that paste can read the file back like any other object file.

Once that works, I drop the expected-failure markers. I also want the test to say more than "a file exists." When the clipboard is written, it should hold exactly the selected object, which is the ellipse. I'll read the file and check that it contains "stEllipse" and that "TPF0" appears exactly once. That count catches a cut or copy that dumps every object, or that writes the stream header twice. The test still removes the clipboard file at the end, so one row doesn't leak into the next.